The report rendering suite creates the global application settings on its own, only when none exist yet, and never deletes them. Other suites now build and tear down their settings and crawler through a shared test fixture. This suite should do the same, so that nothing leaks or lingers from one suite into the next.

Today SetUpTestSuite in Reports creates a TApplicationSettingsObject with asmQuillet only if AppSettings is null. TearDownTestSuite deletes Database and StartURL but leaves AppSettings in place. So whichever suite runs first decides the settings state, and the object outlives the suite. Other suites, such as the report window, detail and download tests, already switch to a TTestServices object that owns this setup. The crawl tests now take their crawler from Services->Crawler() instead of building their own TDomainCrawler. I'll follow that pattern here: a file-level Services pointer, created in SetUpTestSuite and deleted and nulled in TearDownTestSuite, next to the existing Database and StartURL handling.

The call AppSettings->InstallReferenceDatabases right after construction assumes TTestServices sets the global AppSettings. That is probably so, since the other suites also use AppSettings right after creating it, but it's worth confirming. I'm dropping the "create only if missing" guard on purpose. Each suite then starts from fresh settings rather than inheriting them from another suite.

A test should check that the report pages still render with the settings coming from the fixture. It should also check that after teardown no settings object is left behind for the next suite.